The view tests import morphs twice with nearly the same setup. One test checks that imported targets follow the geometry position of their name. A second test starts from a fresh fixture, loads the same two geometries again, and imports from a file while a head scale is pending. The two tests tell one story about importing, but the setup is duplicated and the split hides how a file import behaves on a face that already has imported morphs. I want these as a single test that covers the same checks, including importing before any face is loaded.

ImportedTargetsFollowTheGeometryPositionOfTheirName loads two geometries and imports from a source face that has a "lids" geometry and an unmatched "hair". It ends with four morphs and with clamp indices on both geometries. ImportingFromAFileBakesTheHeadTransform repeats loadTwoGeometries. Before that, it checks that importMorphs on a missing file returns 0 while no face exists. It then sets the edit handler's scale to 2 and imports from a written file whose two source geometries are both named "skin". It expects one imported morph whose target is named "eyes", an identity head transform, vertex 2 of geometry 1 at (10 14 0), and no prompt messages.

I am folding the second test into the first. The missing-file check has to run before loadTwoGeometries, because its point is that there is no face yet, so it moves to the top of the merged test. The comment about unreadable files being reported through the Open dialog moves to the test's header. The file-based part goes at the end. Its source face can't reuse the name `source`, which the earlier part already uses, so I'll rename it to `twoSkins`. I prefer this to a shared helper that both tests call: the setup is one call, and the value here is seeing both imports on the same face.

The morph count carries over between the two imports. After the first import there are already four morphs, so the file import's morph should sit at index 4, not 0. The return value stays 1, and I'll keep asserting that the target lands on "eyes", because the later "skin" at position 1 wins. The doubled vertex expectation, (5 7 0) becoming (10 14 0), assumes the first import doesn't move vertices. That is probably true, but I should check that importMorphs leaves geometry untouched. I also won't add claims about whether baking the transform rescales the four earlier morphs, since nothing in the test pins that down.

The merged test should still assert everything both tests asserted. That covers the 0 return with no face, the four morphs and clamp indices, then the single file-imported morph at index 4 targeting "eyes". It also covers the identity head transform afterward, the scaled vertex, and an empty prompt.